When a document contains a bullet that cannot become a real list, the bullet text is drawn with whatever character format the last run of the paragraph happened to have, so it can pick up that run's font, size or colour. The bullet should instead look the way the writer formatted it, matching the paragraph mark's character properties, including in the final paragraph.

Right now applyParagraph inserts the fallback bullet text at the block start using charFormat(m_runProps). That is the state of the most recently flushed run, which is unrelated to how the list marker was meant to look. A paragraph ending in bold red text gets a bold red bullet. Both callers already have the paragraph mark's CharProps. endParagraph uses it for the block char format when the block is empty. finish ignores it through Q_UNUSED. The mark is the natural source for the marker's formatting, so I will pass it into applyParagraph and use charFormat(mark) there. I will change the declaration in the header to match and drop the Q_UNUSED in finish. I considered a member that caches the mark instead, but an explicit parameter keeps the data flow clear.

finish passes an empty listText, so the fallback branch probably never runs from there. Passing mark is mainly for consistency. A test should build a paragraph whose last run has different formatting from its mark, with a bullet that cannot become a list. It should then check that the inserted bullet text carries the mark's format and not the run's.